Test helpers are spread across several namespaces. Some live in vovido::testing, some in vovido::test, and the inference tests also use a separate test_network namespace. A single test file often reaches into two of them for helpers that belong together. Callers have to remember which namespace holds which helper. The shared test support should sit in one namespace, vovido::test, so test code names every helper the same way.

This equation solver test pulls AddComponentNode, AddEquation and ValueOf into scope with using-declarations from vovido::testing. It also calls EquationOf and ComponentOf fully qualified under that same namespace. Other tests already use vovido::test for TestNetwork, SampleRecords and LogDump. So the split is arbitrary, and the helpers probably end up declared under both names. I am moving everything into vovido::test. The other direction, renaming test to testing, is not what I want. The name "testing" also collides in feel with gtest's own ::testing namespace, and inside vovido an unqualified testing:: lookup can resolve to the wrong one. I am choosing vovido::test.

In this file the work is mechanical. I retarget the three using-declarations and the qualified calls to EquationOf and ComponentOf. Their arguments and behaviour stay the same. Elsewhere the same rename reaches ReferencePath, ReadReferenceCases, ReferenceCase, SetCaseEvidence and kUnderAddressSanitizer. The test_network helpers, TestNetwork and ExpectNear, move as well. Their header moves to tests/support/whole_part.h, so its includers need updating. I still need to grep for any remaining vovido::testing or test_network references, including in the support headers' own definitions. No new test is needed. Success means the existing suites build and pass unchanged, which shows every helper resolves under vovido::test.